Reading the folders below a folder, for a hierarchy table or for deleting a folder tree, puts each folder's stored properties in a string of its own. On a store with many folders that means one allocation per folder and scattered memory, and the table then moves those strings again into its own rows. The folders below should be read with their stored properties kept together, and parsed the same way as now when a row is handed out.

Today `FoldersBelow` fills a vector of `StoredFolder`, and `ChildFoldersOf` builds each one by copying the row's props blob into a fresh `std::string`. The hierarchy table's `DepthFirst` then moves each string into a `FolderEntry`, and `DeleteFolder` reads the same data but only needs ids. So a large tree costs one allocation per folder just to keep bytes the table might parse later. I'll have `ChildFoldersOf` append every blob to one shared string and record an offset and size on each row, wrapping the rows and that string in a new `StoredFolders`. Raw `string_view`s into the string would be unsafe, because appending moves the buffer. Offsets are also unaffected by the final `std::sort` in `FoldersBelow`, which reorders only the rows. An empty blob just gives a size of zero.

The callers have to follow. `DeleteFolder` switches to `below.rows` for its emptiness check and its id loop. `FolderEntry` holds a `StoredFolder` plus its depth, `DepthFirst` takes the rows by const reference since nothing is moved out any more, and `HierarchyRows` owns the shared string and slices it with each row's offset and size before `PropertyBag::Parse`. Tests should check that hierarchy rows across several levels still return each folder's own properties after sorting, that a folder lying below itself is still skipped, and that deleting a folder with children but without `DEL_FOLDERS` still gives `MAPI_E_HAS_FOLDERS`.